Reading NDJSON log archives has four gaps. A line with even one byte that is not valid UTF-8 in a string is thrown away as malformed, so a whole event disappears over one bad character. The remembered "ordered prefix" of a file is trusted whenever size and modification time match, so a file rewritten in place with its mtime put back gives wrong query results. Finding an archive's time span ignores a cancelled query. The count of skipped lines only appears in the log, not in the query result. All four should be fixed and covered by the tests.

Today the bad-lines test treats a string holding stray bytes such as `\xff\xfe`, an overlong `\xc0\xaf`, or an encoded surrogate as a malformed line. That holds even for the surrogate in `formatString`, a member the reader never uses. Those lines are counted and skipped. That is too harsh for real logs, where one garbled byte in a message should not cost the whole event. I want the reader to decode the string, substitute U+FFFD for what cannot be decoded, and keep the line. So I take those cases out of the bad list and add one event to the fields test. It has `\xff`, an escaped `\n`, then `\xc0` in the message, and a subsystem of `s` followed by an encoded surrogate. I expect the message to read "bad", a replacement character, a real newline, and another replacement character. The escape is still honoured next to the bad bytes. I expect the subsystem to become `s` plus three replacement characters, one per byte of the surrogate sequence. The total in "Query complete" goes from 11 to 12 entries, and there is still no "Skipped" line.

In the bad-lines test, the skipped count has only been checked through the log text. I also compare `r.skipped.lines` against `bad.size() + 1`. That pins the number the result now carries to the number that gets logged, so the two cannot drift apart.

The order cache is the larger change. Right now it is keyed by device and inode. It trusts a stamp of size and modification time, and `knownOrderedPrefix` takes only the stamp. The existing test of modification after load writes a line of the same size, then relies on `msleep(10)` so the mtime differs. Anyone who restores the mtime defeats that check. The stamp now also records the change time, which a user cannot set back. Checking the stamp alone would still break if ctime were reused or forged. So the cache also keeps a digest of evenly spaced blocks of the ordered prefix, with both ends included, and checks it before trusting the prefix. Hashing the whole prefix on every lookup would cost as much as reading it, which is the thing the cache exists to avoid. A few sampled blocks are cheap and catch a rewritten tail. `knownOrderedPrefix` and `rememberOrder` therefore need the path, and the test calls the new signature.

In the test, I first check that a prefix is known for `0.ndjson` before touching the file. Then I rewrite the last line and close the file. I put the old mtime back with `utimensat`, using `UTIME_OMIT` for the access time. That needs `<fcntl.h>` for `AT_FDCWD`. The new stamp must differ from the old one only in `changedNs`. After I copy the old ctime into it, the stamp compares equal to the one taken before, so only the content sample is left to catch the change. `knownOrderedPrefix` must then return 0. The last line sits at the end of the ordered prefix, and the final sampled block ends at that offset, so the sample should probably cover it. The rest of the test still checks that the query reads the changed file correctly.

Span lookup for journal stores now takes a cancellation callback. For NDJSON the span is worked out by reading the files, and that read should stop when another archive is opened or the app quits. I give `archiveSpan` a `QueryContext` whose `isCancelled` always returns true. The result must be empty rather than a partial span. The normal span check just before it still expects the full range over both files.

Other code has to follow these changes, and I still need to check it. The reader must decode with replacement and not reject the line. Every caller of the order functions must pass the path. Every store must report skip counts and take the cancel callback in `span`.